The cloud cycle has several gaps. After an event download, an event from the previous download that the service no longer lists can still be recorded, although it was cancelled. A busy library can keep pushing the planned sync back, because each new note (recording or deletion) re-plans it. The scheduling pass can wait indefinitely for a lineup that never finishes refreshing. A sweep finishing outside a cycle should start nothing. After a sync that leaves nothing to send, no further sync should be planned. These guarantees should be pinned down by the cloud tests.

The cloud tests already cover the basic cycle. It syncs, downloads events, drops objects that lack the needed members, arms the download timer and runs the pass. But several behaviours the service depends on are not pinned down, and I suspect some do not hold today. I want each one covered and the code brought in line where it falls short.

The first is cancellation. The download replaces what the service knows about. So an event that sits in `sched.events` from an earlier download, but is missing from the new answer, must go. In `a_cycle_syncs_downloads_and_runs_the_pass` I insert a "CANCELLED" event on channel 2.1 before the cycle, built with `recording_event_create` from a dict. Afterwards I check that no event carries `key_of_text("CANCELLED")`, and that the count is still 2. If the merge today only adds and updates, it probably needs to drop anything the new list lacks. In the same test, once the note has been carried by the sync, `cloud.sync_timer` must not be set. A successful sync with no notes left should plan nothing. The rearm after success needs a look.

The second concerns how notes plan a sync. Recordings plan one later, within 60 to 1740 seconds, and deletions plan one in 5 seconds. If each note re-arms the timer with a fresh random or relative deadline, a library that keeps recording never reaches its sync. So I record the deadline, add EP4 and EP5 as recorded, and expect the same deadline. I do the same after a deletion, with a `sleep_ms(2)` so a re-arm would visibly move the millisecond deadline. The timer should only ever be brought earlier, from later to soon, never pushed later. With the two extra recordings, the note count in the update check becomes 3 rather than 1.

The third is the lineup wait. `the_pass_of_a_cycle_waits_for_its_lineups` shows the pass holding until refreshing ends. But a refresh that never ends would block every later pass. I want the cycle to carry a limit, `cloud.lineup_wait_until`, after which the pass runs anyway. The test sets it to `clock_ms()` while `refreshing` stays true, and expects `after_downloads` to reach 2. Setting the field directly keeps the test fast, so it does not depend on whatever the real limit's length is. The waiting check then has to consult that deadline, and something has to wake the wait when the deadline comes, not only when a lineup finishes.

The fourth is a sweep that other code started. `cloud_sweep_complete` can fire when `cloud.cycle` is idle. In that case it must not start a download or a sync. The cycle stays `cloud_cycle::idle`, and both `cloud.download` and `cloud.sync` stay null. I put this at the top of the absorbed-start test, before any cycle begins, so nothing else can explain the state.

For edge cases, the cancelled event sits on a channel that nothing in the new list uses, so only the merge decides its fate. In the second cycle of the lineup test, the download answers "[]", which still counts as a download that reaches the pass. Alongside these changes, other suites add coverage for shared tuner streams, resuming a file made of exactly its header, bytes-to-write figures, and a pass that treats an event starting this very second as due. Those belong to the engine and library parts and need their own code looked at.